An EQ column shows the output the main dialog last pushed into its public field before a refresh, but it decides which model changes concern it from whatever output is current at that moment. The two can disagree, so a column can show one output and react to another. Each column should get its output from the current output whenever it refreshes, and should answer changes and make edits only for the output it actually shows.

Today OutEQControls exposes m_RouteID publicly, and the comment says the main dialog sets it before each refresh. The private route() clamps that field to 0..kOutputCount-1, and refreshData and the edits go through it. showsChange ignores it and clamps g_CurOutput instead. So the column's idea of its output has two sources. If the dialog forgets to set the field, or a change arrives after g_CurOutput moves but before the next refresh, the column shows one output and answers for another. I want one owner. refreshPane will read the current output, clamped, under g_ModelMutex, and store it in a now-private m_RouteID. route() becomes a public plain accessor, and showsChange uses m_RouteID. I won't keep the field public and add a setter, because that leaves the caller responsible for getting it right, which is how the mismatch arises. refreshPane(true) must also take the output, because switching output refreshes channel-only.

Callers that wrote m_RouteID directly have to stop. The tests and TARNEX's column code, probably now in the EQ page, still need a look for any remaining assignment. Tests that read the field switch to route(). makeColumn in TestOutEQControls should set g_CurOutput under the mutex, call refreshPane(false), and check route(). refreshShows should move g_CurOutput after building the column and confirm that refreshPane(true) picks up the new output.